The LP answerer decides every query through linear programming, even when the semigraphoid rules alone would already settle a premise's fate. That is slow for easy cases. I want an option to try the rules first and fall back to the LP only when they don't settle it. The answers must stay the same, and the answer should report how many premises the rules settled.

Today LpAnswerer::answer takes a query, the variable count and an options aggregate. That aggregate covers closure, a second boolean and an optional value. Its LpAnswer result carries verdict, forced, implied and timed_out. Every premise's fate comes from the LP. The semigraphoid machinery tested earlier in this file can already mark premises forced or implied, and those answers are certified, so it is cheap to consult them first. I plan to add a trailing boolean to the options that turns rules-first on, plus a by_rules counter on LpAnswer. Making it an option, and not always on, keeps an LP-only path available for comparison and debugging.

The danger is divergence, since the rules must never assign a fate the LP would not. The test should run random queries over six variables, with a few holds and fails premises, both with and without closure. It checks that verdict, forced and implied agree exactly, that the LP-only run reports zero by_rules, and that neither run times out. It also checks that the rules actually fire often enough (more than 50 across the 60 runs) to show the shortcut is really exercised. I use a fixed seed so the test is reproducible.